The backup test that runs beside a second program adding media to the catalogue loops over two gaps, 1000 ms and then 300 ms. It expects the "added" media in each backup copy to be numbered "added 0", "added 1" and so on from the start. In the second round the catalogue still holds the media from the first round, and the new program numbers its own media from 0 again. The check therefore fails even when the backup is a correct, whole state. The test should accept this and still catch torn or out-of-order copies.

Right now the inner loop reads each copy's `cd|` lines. It counts them as `media`, checks that count against field 7 of the first line, and gathers every label that starts with "added ". It then requires `added[i]` to equal "added i" for every i. That works for the first gap only. When the 300 ms round starts, the catalogue at `path` already holds what the 1000 ms program added. The second `SecondProgram` starts again at "added 0", so its labels sit after the earlier ones and the check on absolute index fails.

I don't want to drop the ordering check or clear the catalogue between rounds. Clearing would change what the test exercises, which is a catalogue growing under concurrent writes. Instead, before each round starts its program, I snapshot the "added" labels from `dumpCatalogue(path)` as `prior`. Each copy must then begin with exactly `prior`, and everything after it must be numbered from 0 relative to `prior.size()`. That still pins down the property that matters: a copy holds a prefix of what was written, in order and without gaps. The label extraction is needed both for the snapshot and for each copy, so it goes into one small lambda to avoid duplicating it. The media count against the header field stays, computed straight from the filtered lines.

For the edge cases, a copy taken before the new program writes anything has exactly `prior` and no tail. That is fine. A copy with fewer labels than `prior` would mean earlier state got lost, so I use `ASSERT_GE` to stop before `mid` and the indexing give misleading errors. In the first round `prior` is probably empty, which reduces the check to the old behaviour.